The declaration of the TRQ magic-byte array is wrapped in a way that doesn't match the project's formatting style. Its continuation lines are aligned far to the right under the opening brace, which makes them long. I want it reflowed to the standard layout, with no change in meaning, so formatting checks and future diffs stay clean.

Today `kTrqMagicBytes` is a seven-element `std::array<std::byte, 7>` initializer. Its continuation lines are aligned under the brace that follows the name, which pushes each row well past the usual indent and probably beyond the formatter's column limit. The fix is purely cosmetic. I break right after the opening brace, indent the elements by four spaces, and lay them out four per row and then three. The values, their order and the count of seven stay exactly as they are, so `kTrqMagic`, `kTrqVersion` and anything that compares header bytes against this array behave the same.

I considered hand-tuning the alignment or adding a formatter-off guard around the table. Letting the table follow the formatter's normal output is simpler and won't drift back. Other declarations in the project may need the same reflow, which is worth a look. No new test is needed. The build, the existing header-parsing tests and a clean formatter run are enough to confirm that nothing changed.